On very thin faces (slivers where a vertex lies almost on the line through the first two corners), the texture coordinates that CGFace::RebuildTexCoords produces are wrong. The perpendicular coordinate comes out as noise or collapses to a tiny floor value. Textures on such faces then smear or snap to a line. The coordinates should follow the face's true 2D layout even when the face is nearly degenerate. The stored TexCoords should stay normalized floats in [0, 1] per axis. Existing guards must be kept: a vertex on V0 stays at the origin, and a flat extent maps to 0.

RebuildTexCoords lays the face out in 2D. V0 is the origin, and V1 sits on the u axis at distance sqrt(b2). Every later corner is placed from its distance r to V0 and the angle at V0, which comes from the law of cosines. The sine is then sqrt(1 - cos²). After that, each axis is rescaled to [0, 1] using the min and max over all corners. Today every step runs in float and writes straight into TexCoords.

The problem is the sine. On a thin face the cosine lands within a float step of 1, so 1 - cosA*cosA either cancels to zero or keeps only one or two noisy bits. The std::max floor of 1e-12f then decides the v coordinate instead of the geometry. The squared distances being subtracted also lose precision in float before the division. Doing only the sine in double would not help, because the cosine fed into it is already rounded. So I compute the differences, the squared distances, the cosine and the sine all in double, widening each component before subtracting. The floor moves to 1e-24 so it stays far below any real value in double.

The raw coordinates now go into a local std::vector<double> of size 2n, not into TexCoords. That way the min/max normalization also runs on the unrounded values and not on values already cut to float. The result is cast to float only when it is written into TexCoords. The lo/hi sentinels become 1e300 and -1e300 to suit double. Corner 0 stays at (0, 0), and corner 1 gets v = 0 because the buffer starts at zero. A corner whose CornerPos is null is skipped and also stays at zero. I should check that this matches what the old code did, since it only ever wrote to TexCoords for corners it reached. The denominator > 0 guard for a vertex on V0 stays, and so does the extent > 0 guard that maps a flat axis to 0. n is used as the size, so I assume TexCoords already holds 2n floats. It is still worth checking that its allocation matches.

A test should build a sliver triangle whose apex is offset from the base line by a tiny amount relative to its length, small enough that the float cosine rounds to 1. It should check that the normalized v of the apex matches the analytically expected layout. A second test should cover a corner coincident with V0 and a fully collinear face, confirming zeros with no NaNs.